If a write fails partway, for example on a full disk, the image tools can leave a truncated output or destroy an earlier good file of the same name. Only the running-mean tool guards its TIFF output against this, with its own code. I want every TIFF and FITS output from the tools to reach its name only once it is complete. A failed write should leave the earlier file, or no file, in place. The running-mean tool should keep behaving as it does now.

Today this tool guards its output with write_whole_TIFF. That function creates a temporary file with mkstemp in the output's directory and uses creation_mode, which reads the umask, to give it the permissions open() would have given. It then closes the descriptor, lets write_TIFF reopen the temporary file by name, and renames it onto the real name, unlinking it on failure. The protection works, but it lives in one caller. Every other path through write_TIFF or write_RGB16 still calls TIFFOpen straight on the final name, and the FITS writers call ffinit straight on theirs. I am moving this into the TIFF library itself, built on shared output helpers. write_TIFF and write_RGB16 will then write a plain name under a temporary name beside it and commit only when finish sees a clean flush. The FITS writers get the same treatment through a create_new_fits wrapper. Copying the local helper into each tool would spread the duplication further, so I am not doing that.

With that in place, the local helper, creation_mode and the sys/stat.h and unistd.h includes go. write_output simply treats a nonzero return from write_TIFF as failure and keeps the same message and EXIT_NO_OUTPUT status. Names that are not plain files are probably still opened directly, and that needs a look. Tests should force a scanline or flush failure and check that no file appears under the name, an earlier one stays unchanged, and no temporary file is left behind. They should also check that a successful output gets umask-based permissions.